In the exercise window, after I check a wrong answer with Enter, the preview rings the wrong terms and a line appears under it. If I then press a key that changes nothing in the answer field, such as Shift or an arrow key, the rings and the line vanish as though I had typed something. I lose the feedback before I can read it or move the cursor to fix the mistake. What the check showed should stay until the answer text really changes. Typing should still redraw the preview live.

Right now EditRispKeyUp runs on every key release. The only key it skips is Enter, found through TEditRisp::UltimoTasto, which stores the key of the last release. Every other release is treated as an edit: the preview is redrawn live and the check's results are cleared. That clears the line under the preview, and probably the rings too. So Shift, the arrow keys, Home and End all wipe the results even though the text is the same.

Making a list of harmless keys would be fragile, because any key missing from the list would still wipe the results. The real question is whether the text changed. So I will keep FTestoAnteprima, the field text the preview currently shows, and return early when EditRisp->text() still equals it. Otherwise I store the new text and go on as before. This covers Enter without special handling. In btnNuovoClick, before the check runs, I record the current text, so the release of the Enter that ran the check matches and leaves everything alone. NuovoEsercizio and PreparaPagina clear the field, so they must clear FTestoAnteprima too. Otherwise the first real keystroke on a new exercise could compare against stale text.

With that in place, UltimoTasto and FUltimoTasto have no callers left, so I will remove them from TEditRisp. keyReleaseEvent then only passes the event to QLineEdit and emits TastoRilasciato. A test should type a wrong answer and press Return, then check that the error count rises to 1 and there is one ring. It should then press Shift and Left and check that the single ring is still there. Finally it should press End, type a character, and check that the rings are gone.